The encodings test checks the duck range and sensitivity values against a second copy of the protocol's recipe, looping over every range from 0 to 90 dB and every sensitivity from -60 to 0 dB. That copy mirrors the implementation step for step, so a mistake shared by both would pass unnoticed, and the test says little about what actually matters: the single-precision steps. I want the test to pin known wire values at inputs where a double-precision computation would give a different answer, so precision regressions fail loudly.

Right now the test's anonymous namespace holds referenceRange and referenceSensitivity, which rebuild the recipe with std::pow and explicit float and double casts. rangeAndSensitivity compares duckRangeValue and sensitivityValue against them for every integer in their ranges. It also pins two literal values, 40 dB giving 0x0051EB84 and -30 dB giving 0x00040C36, and checks the hand-edited extremes. The loops prove only that the implementation agrees with a transcription of itself. If someone drops a cast in both, or copies a wrong step into the reference, everything still passes. And nothing there states which inputs actually tell the single-precision recipe apart from a plain double one.

So I am replacing the loops with literal expectations at inputs that discriminate. The protocol calls for single-precision intermediates, and at 1 dB for the range and -23 dB for the sensitivity a double computation lands on a different integer. I am pinning duckRangeValue(1) to 0x1C85209F and sensitivityValue(-23) to 0x00090FCB, beside the existing 40 and -30 checks, with a comment saying why those two points were chosen. A reader then sees the reason, and an implementation that computes in double fails with a concrete value. I am keeping the overflow and underflow cases as they are: 2000 dB giving 0 and INT_MIN giving 0x7FFFFFFF still cover the gain dropping to zero (a result of -1) and the 32-bit overflow.

With both reference functions gone, nothing in the file calls std::pow, so the <cmath> include goes too. The <cstring>, <thread> and <vector> includes stay, since putU32 and the rest still use them. I am also shortening the file's header comment to one line. The registry test is getting a similar trim of redundant cases in the same spirit. The range and sensitivity test should end up pinning exact constants, not a derived reference.